When a second start of the reader cannot reach the running reader, it gives up and quits with 0. That happens when the lock holder never answers within the wait, or when it took the connection but gave no answer to a handed-over command line. The file the user asked to open is then lost without a word. A second problem sits in the running reader. If Qt quietly closes its server, for example once the process has run out of descriptors, no later start can find it again. Later starts should still open the file they were given, and the running reader should become reachable again once it can.

Today HandOverToRunning returns a bool. False means this start becomes the reader. True covers everything else: a clean handover, a deadline that expired while waiting up to kOpenTimeoutMs, and a command line that was sent but never answered, since the result of WaitForAnswer is ignored. main cannot tell these cases apart, so it always returns 0. I want a three-way result instead: reader, handed over, or unanswered. The handover counts as answered only if the command line was empty, or if Send and WaitForAnswer both succeed. The caller also passes the wait as a duration, defaulting to thirty seconds, so a test can use a short one. An unanswered start that was given a file opens it itself, beside the other reader. It does not serve the channel and does not save settings on the minute, because that would write over the other reader's settings; MainWindow probably needs a flag for that, which I still need to look at. An unanswered start with no file ends, because it has nothing to show.

The other cause sits in Serve. Qt closes the QLocalServer, and reports nothing, when accepting a connection fails for lack of descriptors. After that the socket file is gone and every later start waits out its patience. The simplest cure I see is to split the listening into its own Listen, which returns at once if the server is already listening and otherwise clears the path and listens again. A QTimer then calls it every kListenCheckMs. One second is well inside what a later start waits. Socket options and the newConnection hookup move to Serve so they are set only once.

For tests, I will use up all but one descriptor with a helper and connect a client, then wait until the socket file disappears. A later start afterwards should still be served and hand over its command line. A second test holds the lock with one instance that never serves, and checks that another start reports unanswered after a short patience.